Two start-up tests that simulate a full disk check their results while the disk is still full. In AppNextStart.SettingsThatCannotBeSavedAreToldOnceAndKeepNoSignIn and AppNextStart.ASavedSignInResumedWhereSettingsCannotBeSavedIsKept, the expectations run inside the scope that refuses all writes. When one of them fails, the failure report can be lost, so a real failure either gives no useful message or hides why it happened. The tests should keep checking exactly the same things, but every failure should be reported where its message can actually be written.

Both tests open a scope with a DiskTakesNoWrites object, and the disk stays full until that scope closes. Inside it they call EXPECT_TRUE, ASSERT_TRUE, EXPECT_EQ and ASSERT_EQ directly. In the first test that means the toast check (with DescribeFrame streamed into the message), the sign-in, the loop over Toasts() that looks for a repeated "Settings cannot be saved", and the check that SavedCredential() is empty. In the second it means the wait for the screen to leave kRestoring, the screen being kHome, WaitForQuiet, and SavedCredential() matching the token. If the test framework writes failure output to a file, which is probably the case here, those words cannot be written while the disk refuses writes. There is a second problem: an ASSERT inside the scope returns early and skips h.Stop(), so the app is probably left running.

My plan is to record and check separately. Inside the scope I only gather results into locals: told and shown, signed_in, told_again, and kept in the first test, and resumed and kept in the second. Once the scope closes, I run the same expectations against those locals. The alternative would be to pause DiskTakesNoWrites around each check, but that changes what the app sees partway through the scenario, so I'm not doing it. Gathering values keeps the app's view of the disk exactly as it is now.

Some edge cases need care. The frame description has to be captured at the moment the toast is checked, because later dismissals change it. For the repeated-toast check, I keep the text of any offending toast, so the later comparison against an empty string shows what was said. In the second test the early ASSERTs would otherwise leave the scope, so the waits inside it just run and their results are ignored. Whether the app resumed is then decided by the screen being kHome after the waits. The sign-in in the first test stays an ASSERT, but now it fires after the scope, so h.Stop() has already run. The credential values are read before h.Stop(), as they are now.

The messages themselves stay the same: "told again", the kept-sign-in note, and the resumed note. Only where they are reported changes. A short comment in each test should explain why the checks come after the full-disk block, so nobody moves them back inside.